When the target directory path names an existing file, or a link to nothing, the target check still asks "Target directory does not exist. Do you want to create it?" Creating it cannot work there. The user should instead get a plain error saying a file of that name is in the way, with no question asked.

Today CheckTargetDir returns true when TargetFolderExists sees a folder. Otherwise it goes straight to askWarning, and only after a yes does CreateTargetFolder fail, throwing "Cannot create <folder>: <cause>". The real cause is already known before the question: a file sits on that path. So asking is pointless and the eventual error is less clear than it could be. I add RefuseNonFolder and call it between the existence test and the question. It throws EError "Cannot create <folder>: a file of that name is in the way". Putting this inside CreateTargetFolder would come too late, because the user would already have been asked.

The target path reaches the check with a trailing separator; the test's expected message ends in "/". QFileInfo on "site/" probably would not report the file, so I chop trailing separators before looking, but keep at least one character so a root stays intact. A dangling symlink reports exists() as false, so I also check isSymLink, and treat anything that is not a directory as in the way. The message uses the folder as given. The test creates a file named "site", points TargetDir at it, and checks the exact message and that the ask callback was never called.